In the parameter sweep, the check columns of the results table and of the exported CSV stop lining up with the row values whenever the design conditions bring in more checks. This happens with a cold region or a grade, and with canals, where a short flume's row carries a recheck that a long flume's row does not. Headings list one set of checks while rows write a different, varying set in order, so verdicts land under the wrong headings. Every row should put each verdict under its own heading and leave a cell blank where it has no such check.

Today the header comes from `SweepCheckColumns(connection)`, which runs `SweepChecks` on an empty `SweepRow`. That row has no cold region, no grade, no connection recheck, and a bend only when `bendRadius` is set. A row that solved writes whatever `SweepChecks(row)` returns, one comma and verdict each, in order. Only a failed row, or one without a design, falls back to the blank column list to count its commas. So as soon as a real row carries a cold-region check, a model-test check or a short flume's recheck, it writes more verdicts than there are headings. Everything after the first extra check shifts right, and rows in the same sweep can even differ from each other in length. The window's table built by `RowItems` has the same fault.

The columns have to be known before the first row, from everything that decides which checks can appear. That means the canals plus the `DesignConditions`. I will give `SweepCheckColumns` the conditions too. It will set `coldRegion` and the grade on its probe row, taking the grade from the connection when there are canals (as a design's checks probably read it) and otherwise from the conditions. It will also place an empty `recheck` on the connection so the recheck column is always present with canals. Each row is then fitted to those columns by check id through a new `SweepCells`, which yields an optional per column. Appending positionally and padding the end would not work: a long flume's missing recheck sits in the middle, not at the end, so only matching by id keeps the later verdicts in their places.

For edge cases, a failed row, or one without a design, gets all-empty cells. The CSV writes nothing in those cells, and the failed-row padding now counts `cells.size()`, which equals the column count. In the table, an absent check in a row that solved is blank, and in a failed row it shows "—". Neither carries a sort rank any more, whereas a failed row used to rank 3, so the sort model's handling of an empty rank still needs a look. A check whose id is not among the columns is dropped rather than shifting anything.

The CSV functions, `SweepHeaders`, `RowItems` and `FillSweepModel` all take the conditions or the columns now, so every caller should pass the sweep's conditions. Tests should pin that the header and every row have the same number of fields with cold region and grade set. A short flume row and a long flume row should put the recheck verdict in the same column, with the long one left blank. A failed row should pad to exactly the header's width.